Loading a save's unit state file accepts values the game itself never writes. A sea node can say it is seen by a negative country, a unit's spotted switch can be something other than 0 or 1, and a combat value can be larger than the game ever produces. These values slip into the loaded state unnoticed. The loader should refuse such a file and log the offending line and field, worded the same way other damage is reported. Values at the game's own limits must still load without any warning.

The test fixture already writes a unit state file and checks that each unit and node loads back into its own place. It also already refuses a field that is not a number, naming the field. What the loader does not yet do is check range. The Seas line's viewing country, the spotted field on Land and Naval lines, and the Land combat value are probably parsed as plain integers and stored as they are. So a -1, a 2, or 1000001 loads silently. I want the loader to reject these with FatalExitError and log a message in the existing style: "at line N (counting from 1) has V in field F, where the game writes …". For the country field the message should say "0 or a country the save holds". For the switch it should say "0 or 1". Combat has its own wording, "has Combat value of V,".

The bounds follow from what the game writes. The viewing country must be 0 or a country present in the save. Spotted must be 0 or 1. Combat is capped at 1000000 inclusive. Checking the country against the save's countries, and not just rejecting negatives, matches what the message says. I still need to see where the loader knows which countries the save holds.

The tests should cover one bad value per field kind, on both Land and Naval lines for the spotted switch, and check the logged text including the line number. They also have to pin the upper edges: combat exactly 1000000 with spotted 1 must load without a WARNING and land on the unit. That guards against an off-by-one in the comparison.